The FFT settings dialog test finds the averaging spin box by its position among the spin boxes and the wanted-frequency field as the first line edit in the dialog. Any reordering of the form silently breaks the test. The test should be able to address these controls by stable names.

In AnalysisSettingsDialog, the coherent-frequency line edit already has an object name, txtCoherent. The averaging_ QSpinBox and the wanted_ QLineEdit have none. So the FFTControl test reaches them by order: findChildren<QSpinBox*>() with index 2 for averaging, and the first QLineEdit for the wanted frequency. That only works while nothing earlier in the form is added or moved, and a mismatch would write 8 into the wrong setting without any clear error.

I'll follow the txtCoherent pattern and give averaging_ the name spnAveraging and wanted_ the name txtWantedFrequency. Then the test can use findChild with those names. The test's assertions stay the same: typing 1000.9 still makes the coherent field start with "1001.000 Hz (1001 cycles)", and averaging is set to 8. Other tests or code that look these widgets up by index probably need the same treatment and still need a look. The combo box is found as the only QComboBox, so I leave it alone for now.